When peaks are computed for only the most recent 15 seconds of a 30-second recording, the buckets come out shifted. A sample sitting exactly on the boundary between the first two buckets is missing from the first bucket and turns up in the third. A view of part of a recording should bucket samples the same way the full view already does.

The "thirtySecondsInFull" case sets the convention. Its 30 seconds split into four buckets of 360'000 samples, and the marker at 360'000 counts in both bucket 0 and bucket 1, so a shared boundary sample belongs to both neighbours. "thirtySecondsInFifteen" probably covers the last 15 seconds, starting at 720'000, in four buckets of 180'000. Under that convention, 0.3 at 720'000 and -0.2 at 900'000 both land in bucket 0, giving {-0.2, 0.3}. The -0.2 also lands in bucket 1, giving {-0.2, 0}. Buckets 2 and 3 stay {0, 0}. The current expectation of {0, 0.3}, {-0.2, 0}, {-0.2, 0}, {0, 0} looks like boundaries that are off by one bucket. I will correct the expectation so that it agrees with the full-view case.

The peak computation probably needs the matching fix, so that the window offset and bucket width are worked out the same way as for a full view. That code still needs checking. The test should also confirm that -0.9 at 719'999, one sample before the window starts, never appears, and that every bucket still reaches zero.